The single "check_alert_hr_opt" switch turns on both the hourly measurement reminders and the above-threshold heart-rate alert. The code calls it `reminders_enabled` and `alert_above_threshold`, which hides that double role. It needs names that say what it actually controls, with no change in behaviour.

Today `interpret_alert_settings` copies `check_alert_hr_opt != 0` into `AlertSettings::reminders_enabled`. `AlertRules::reminder_tick` returns early when that field is false. The same field also backs `alert_above_threshold()`, which the heart monitor checks before starting the heart alert timer. So one stored key gates two features, and each name covers only one of them. A reader of the monitor, or of the reminder code, would not guess that the other feature depends on it. I considered splitting it into two fields, but the stored settings have only the one key. Two fields would just be copies that could drift apart, so I keep one field and rename it `heart_alerts_on`, with a comment naming the key and both uses.

This is a pure rename, and every user has to follow. That means the interpreter, `reminder_tick`, the `HeartAlertSettings` override (now `heart_rate_alert_on`), the export summary rows, the heart monitor's threshold check and the test fake. The monitor's history is also being renamed to results (`show_results`, `delete_result`). The existing tests should still pass with only the renamed calls updated. Those include the alert-option-off case, which shows the switch still gates the heart alert, and the view-switch deletion.